In the settings dialog, only the currently shown port's status appears under the device field, so to see what any other port would open you must switch to it. Hovering each entry in the port list should show that port's status, so every port can be checked without switching.

Right now showDeviceStatus looks only at shownPort_. It takes that port's entry from devices_, uses defaultPortDevice when the entry is empty, and puts deviceStatusText of the result into deviceInfo_. No other port's status gets computed, which is why the port combo can't show it. The smallest change I see is to loop over all kPortCount ports in the same function. For each port I work out the same status string and set it as that item's Qt::ToolTipRole data on port_. When the loop reaches shownPort_, I also put the string into deviceInfo_. That keeps a single place that decides what a port opens, so the label and the tips can't disagree.

It assumes the combo items are indexed by port number, 0 to kPortCount-1. That's probably how port_ is filled, but I still need to check. The loop also runs deviceStatusText once per port on every call. That's probably fine for a few ports.

A test should switch ports and check that a non-shown item's tooltip equals the text the label showed for that port.